The login service's background thread wakes up on a fixed interval and runs a polling pass even when no stepwise login is in progress. Most of the time nothing is pending, so these wake-ups are pointless work and keep an otherwise idle process active. The thread should sleep until a login is actually started or the service is stopped. While logins are under way it should keep stepping them at the usual pace.

At present LoginThread loops on OsWaitEvent of m_stopEvent with a kLoginPassMs timeout and calls PollAsyncLogins on every timeout. It only leaves the loop when the wait returns something other than kWaitTimeout. The cadence is fixed and does not depend on whether m_pending holds anything. To sleep properly the thread needs a second thing to wait on, one that StartLogin signals. I am adding an auto-reset event, m_loginAdded, created next to m_stopEvent in the constructor and closed in the destructor. The thread waits on both with OsWaitAnyEvent. The timeout is kLoginPassMs when HasPendingLogins reports entries and -1, meaning wait forever, when there are none. Stop signalled (kWaitObject0) or a wait failure ends the thread. Anything else, a timeout or a new login, triggers a pass.

StartLogin has to push the entry under m_asyncLoginLock and then set the event. Setting it outside the lock avoids holding the lock across the signal. The ordering still closes the race: if the pending check sees an empty list before the push, the event is already set or soon will be, so the infinite wait returns at once. A test should pin down three things: a login started on an idle service is stepped promptly, Stop ends the thread even while it waits with no timeout, and passes keep running while logins are pending.